Encoding a batch of pictures to PNG spends more time than it should outside the compression itself. Every picture pays again for setting up igzip's stream state and for a freshly grown output vector that is sized to the worst-case deflate bound, zero-filled and then mostly thrown away. On large pictures that means clearing and faulting in far more memory than the compressed data needs. I want encodePng to produce exactly the same bytes as today, but with this per-picture overhead gone, so that batch throughput is limited by the compression and not by allocation.

Today deflateRows allocates a new isal_zstream with make_unique on every call. make_unique value-initialises it, so each picture clears the whole structure, which is large (on the order of 80 KB), before isal_deflate_stateless_init sets it up anyway. The level-1 hash tables are already kept in a thread_local buffer, but the stream state is not. On top of that, encodePng builds the ChunkWriter with a capacity that includes deflateBound of the scanlines, and then ChunkWriter::room resizes the byte vector by the full bound. resize zero-fills those bytes and touches every page, only for commit to shrink the vector back down to what igzip actually wrote. For a mostly flat picture the compressed size is a small fraction of the bound, so most of that work is wasted.

I want the scratch memory that deflate needs to live per thread and be reused: the stream state, the level buffer and an output buffer sized to the bound. The output buffer only grows, using make_unique_for_overwrite so it is never cleared, and after the first few pictures of a batch it is already faulted in. deflateRows then returns a span over what it wrote, and encodePng sizes the ChunkWriter from the actual compressed length and copies the data in. The copy is of compressed bytes only, which is cheap next to clearing and faulting a bound-sized region in a new vector every time.

The alternative the code itself suggests is to keep compressing straight into the PNG vector and just avoid the zero fill, but std::vector has no uninitialised resize, and the bound still has to be reserved before the size is known, so the vector would still claim worst-case memory per picture. Compressing first and sizing the result afterwards removes both costs. With that, room and commit on ChunkWriter have no users; I replace them with a plain put that appends a span, and include span.

Some edge cases need care. The span points into thread-local storage, so it is only valid until the next deflateRows call on the same thread. encodePng copies it in before doing anything else that could compress, so that holds, but the comment should make the lifetime clear and nothing should keep the span. The stream is reinitialised with isal_deflate_stateless_init on every call, so a failure that throws the out-of-memory Error leaves nothing stale for the next picture. The output buffer never shrinks, so one very large picture keeps that much memory on its thread for as long as the thread lives. That is acceptable for batch work, but worth stating. The narrowing of sizes to uint32 for avail_in and avail_out stays as it is.

Nothing outside this file should have to change: encodePng keeps its signature and returns a vector as before. Other callers of ChunkWriter, if any exist, still need a check for uses of room or commit.

A test should pin down that the output is byte-for-byte identical to what the encoder produced before, including IDAT lengths and CRCs, and that the result decodes back to the indexed rows. It should encode a large picture followed by a small one, and the reverse, on the same thread, so that both reuse of the buffer and its growth are exercised. It should also run encodes concurrently on several threads to confirm that the workspaces stay separate.